The test file for the main window's layout, which checks the tab order among other things, is not laid out the way the project's formatter would lay it out. Other sources are in the same state: short functions on one line, constructor initialisers on one line, includes out of order. The wanted outcome is a tree where running the formatter changes nothing, so that later real edits are not mixed up with whitespace churn.

In the TabOrderFollowsTheDesign test, the vector of widgets that should follow one another under Tab is wrapped to uneven columns. The failure message chains objectName() across two lines even though it fits within the column limit on one. The test's behaviour is fine. It walks from each control to the next stop and expects either the listed widget or one of its descendants. Only the layout disagrees with the formatter's rules, probably a line limit near 100 columns, one-per-line constructor initialisers, and no single-line function bodies.

I will not edit by hand. I will run the formatter over the whole tree in one pass, so this file, the form-building code that sets the same order in setTabOrder, the log box, and the test helper header all get consistent layout together. Nothing semantic may change. The list keeps the same eight widgets in the same order, starting with Memo2 and ending with COMBOX_INTERVAL, and the loop and assertion stay as they are. The check afterward is that the existing tests still pass and that a second formatter run reports no changes.